Jobs that our own programs send, such as the CLI's print command and the Qt dialog's print, already carry the Job Control panel's entries. On a queue that holds jobs for Job Control, they are held a second time. They should go through unheld, unless the user picked a hold on Qt's job page.

Today sendJob passes the settings straight to cupsPrintFiles, so a queue that holds jobs for Job Control holds our own jobs too. The user then has to release, through the dialog, a job that already went through it. The fix is to add job-hold-until=no-hold to what we send. I put that in a helper, notHeldAgain, and call it inside sendJob itself rather than at each caller, so every program that goes through sendJob gets the rule. The Qt path goes through QPrinter's CUPS options and not sendJob, so addEntriesTo needs the same rule added there.

The edge case is a hold the user really chose: Qt's job page sets job-hold-until itself. So I add the no-hold value only when job-hold-until is absent, and never overwrite it. A test should pin both cases: no hold given gives no-hold, and an explicit value is kept unchanged.